The question-database compiler reads YAML, Open Trivia DB, GIFT, Aiken and bsdgames quiz files, but not spreadsheets. Many people keep their questions in a spreadsheet and would like to feed a CSV or TSV export to the tool directly: one header row naming the columns subject, question, answer, any number of wrong answers, hint and reference. Open Trivia DB also serves its texts base64- or URL-encoded on request, and today such a file is mis-read. Users need a way to state the encoding. They also need a warning when an imported text holds a '~', since the game turns it into a line break.

The import header declares one importer per format: YAML, Open Trivia DB, GIFT, Aiken and bsdgames quiz. The Format enum lists exactly those five, so nothing can accept a CSV or TSV file. The Open Trivia DB path decodes HTML entities through DecodeHtmlEntities, and ImportOptions has no way to say the texts are base64 or URL-encoded. Each importer also turns its source text into a game Text by its own means, and nothing warns that a literal '~' will show up as a line break.

I add Csv and Tsv to Format and one ImportTable entry point that takes the separator as an argument. CSV and TSV differ only in their delimiter, so two near-identical importers make no sense. Some spreadsheets in semicolon locales write CSV with ';', so the comma case should switch to ';' when the header row uses it. For Open Trivia DB I add a TextEncoding option with Auto, Html, Base64, Url3986 and UrlLegacy. Auto keeps HTML entities as the default, takes base64 when the response's type field says so, and refuses a set whose texts are all URL-encoded, because it cannot tell the two URL schemes apart reliably. The driver exposes this as --opentdb-encoding, along with --csv, --tsv and the .csv/.tsv extensions. ShownText and WarnLiteralTilde give every importer one path for folding to ASCII and warning about '~'. GIFT and Aiken should move to this shared path.

Tests should pin down several cases. A CSV with repeated "wrong" columns should import. A header separated by ';' should be detected. TSV should read tabs. Quoted fields with embedded separators and newlines should import cleanly. A missing required column should be reported. Base64 texts should decode under Auto, and an all-URL-encoded set should be refused under Auto but accepted with the explicit choice. Finally, there should be exactly one warning for a question containing '~'.